Cancelling an export can't be exercised from the command-line export tool, so there is no way to measure how long Cancel takes to close the output, or whether the cut-short file still reads back sensibly. A large-picture export in particular seems to hang for a while after Cancel. I want the tool to simulate a click on Cancel a given number of seconds into the export, both when exporting directly and under the progress dialog. It should report how many milliseconds passed from the click until the file was closed (and the dialog ended), then check the partial file as a cancelled export.

Today the tool builds an ExportJob around a StreamEncoder, or runs an Exporter under the dialog, and waits for it to finish. It always asks ExportCheck::RequestFor for a complete export by passing false, so a cancelled file would be checked against the full duration. Cancelling is never driven from here at all. At the same time the job's run loop is being changed to call FinishEarly instead of Finish when it ends CANCELED, and the encoder drain gets a short deadline. So I need a way to start a cancel from outside and time it.

For the direct path, I'll read a cancel-after option. After constructing the job, I sleep for that many seconds on the main thread, take a timestamp as the "click", then call Cancel and Wait on the job, and print cancel= with Seconds(click) times 1000. The existing Wait after that returns at once. I'll derive a cancelled flag from GetState() == CANCELED and pass it to RequestFor, so the check expects a shortened file rather than reporting a failed comparison. A failed export still prints its reason and returns 1, as before. If the export finishes before the sleep runs out, Cancel probably has no effect, the state is not CANCELED, and the file is checked as complete. That seems right.

Under the dialog I can't block the thread, because Start() runs the modal loop. A one-shot wxTimer bound to the Exporter fits instead: when it fires, it sends a wxEVT_BUTTON with wxID_CANCEL through ProcessWindowEvent, which is the same path a real click takes. Then it prints the elapsed time. ProcessWindowEvent is synchronous, so the number covers the handler's work. Whether the handler waits for the job to close the file before returning still needs a look, since the help text promises the time until the dialog ended. The timer only starts when the option is given, and it lives inside the Exporter's scope, so it is destroyed before the exporter. Converting to milliseconds truncates through int, which is fine for a test knob.

I'm adding thread for sleep_for and wx/timer.h. The header comment documents the option and the cancel= line so scripts can parse it.

A test should run a large-size export with a short cancel-after in both modes. It should assert that cancel= stays small, bounded by the early-drain deadline rather than by the full drain time. It should also assert that the tool exits 0, meaning the partial file passes the cancelled-mode check, and that read and written are below the full frame count.